Datasets imported from text files carry 16-bit values, so one histogram bin can now hold many values. Automatic thresholds have to follow this: they should cut sparse tails by whole bins, land on real values, and never go past the lowest or highest value present.

The existing AutoThresholds tests only cover ADF-style statistics, where each bin holds one value. The existing test SparseTailsAreCutFromBothEndsWhileNinetyNinePercentStay pins down the rule of cutting sparse tails from both ends while 99% of the counts stay. TActivityStats now has a BinWidth per channel, with BinOf, ValueOfBin and LastValue. So AutoThresholds probably needs to turn a kept bin into values. The low threshold is the first value of the first kept bin, and the high one is the last value of the last kept bin, using ValueOfBin rather than adding the bin index to ValueOffset. Both results should then be clamped to Min and Max, because a wide bin can reach past the data.

The test uses an offset of -5000 and a width of 100, so each bin spans 100 values. Two bins hold 500 counts each, covering 0 to 99 and 5000 to 5099. Two single counts sit at -4990 and 20050. Cutting the two single counts still keeps 99%, so the result should be 0 and 5099. That is the full width of the upper kept bin, not its first value. When the top bin holds 100 counts it can no longer be cut. Its last value, 20099, then has to be clamped to Max, which is 20050.